The Linux GTK host leaves no record of a run. When the app fails or stops, there is no log in the user's data folder to say which executable started, which manifest it read, which WebKitGTK version ran, or what exit code it ended with. Also, when package.json names a start page that is not in www, the window just says "File not found" instead of explaining the problem. And an executable that cannot name its own path can end up reading a manifest from the wrong place. Players and maintainers need clear startup failures and a diagnostics trail.

Today RunGtkApp checks for a display and takes the folder of GetExecutablePath. It exports the media environment, initialises GTK, then reads and parses package.json beside the executable. After that it builds a ContentServer, fills a GtkHost setup with a pointer to the config, the server, the exe folder and a data folder, and runs the GTK loop. The data folder comes from GetLocalAppDataFolder, falling back to g_get_user_data_dir, but nothing creates it. No log is opened, so the window code and the content server have nowhere to write, and the run ends without a trace.

I want a DiagnosticsLog that lives in the user data folder. That decides the order: the folder name comes from config.name, so the log can only open once the manifest has parsed. Failures before that still go through FailStartup and the dialogs as now. Because a new account may not have ~/.local/share yet, I create the data home with g_mkdir_with_parents, mode 0700, before composing the app's folder. For the fallback I build home/.local/share from g_get_home_dir rather than asking g_get_user_data_dir. GetLocalAppDataFolder has already declined whatever XDG_DATA_HOME and HOME hold, probably because they are not absolute, and GLib resolves the home folder from the user database. Opening the log must never stop the app, so RunHost takes the log whether or not it opened, and writes go through it unconditionally.

The log gets three start lines: the Lanternshell version with the executable and its folder, the manifest's name and start page, and the WebKitGTK major.minor.micro version. At the end it records the exit code. The server and the host setup both get a pointer to the log, so requests and web process terminations can be written from the window code. I move everything after the manifest into RunHost so the exit code can be logged on every path out of it, including the new start page failure.

The start page check uses NamesServedFile against the server before any window exists. If config.main does not name a served file, I log it and fail with a message naming the page and the www folder. The check should ignore a query string, since the manifest's start page may carry one; the existing basics test already loads index.html?from=manifest, and that must keep working.

The empty executable path needs its own guard. FolderOfPath of an empty string would probably make package.json resolve against the current directory, which the comment forbids. So I skip ExportMediaEnvironment when the path is empty and, once GTK is up for the dialog, fail with LoadFailedMessage. Alongside this, the setup stops carrying a config pointer and exe folder. GtkHostSettingsOf copies title, size, icon path (the exe folder plus the manifest's path as written, as on Windows), resizable, devtools and start page into host.setup.settings, which the window code now reads.

Tests should pin down several things. The log file appears under XDG_DATA_HOME and not under HOME's fallback, and the sandbox now puts the data home apart from HOME to catch that. It should hold the start, manifest, engine and exit code lines. A missing start page should bring up a dialog and a failing exit. A query on the start page must still pass the check. Running from a working directory that has its own package.json must not pick that one up.